The serial-port tests say too much for what they check. Two pseudo-terminal tests each open a port through the link and move bytes both ways, so the raw byte round trip is tested twice. The settings-parsing check also uses four separate assertions for a single parsed result. I want a smaller suite that still covers the same behaviours:

- parsing of the bench settings string;
- open refusing a missing port and reporting an already-open one as busy;
- a real frame exchange through the link;
- discarding buffered input;
- faults on use after close.

A leaner suite is quicker to read, and a failure points at one test instead of two.

The first pseudo-terminal test, OpensThroughTheLinkAndMovesBytesBothWays, currently does the following:

- opens a port from makeSystemSerialPort and checks that port 6 gives NoSuchPort, port 5 opens, isOpen and portNumber hold, and a second open of 5 is Busy;
- writes a hand-built frame and polls the master side up to 100 times until nine bytes arrive;
- writes a reply into the master and waits up to 5000 ms for bytesWaiting to reach its size;
- writes "xyz", discards, closes, and expects SerialFault from bytesWaiting and write.

The second test, TheLinkExchangesAFrameWithAnInstrumentOnThePseudoTerminal, builds a TlsLink over the same kind of port. An instrument thread reads the command and answers in two pieces with a 150 ms pause. The test then checks the frame received, the reply and the checksum.

The hand-rolled byte round trip in the first test is a weaker copy of what the link test already proves. In the link test the port writes a frame that the master reads, and it receives a reply split across two writes through QSerialPort inside the link's waits. So I fold the two into one test. The open-result checks and the close and discard checks that only the first test has move into the link test, and the manual write/read loop goes.

I could have kept the first test and only trimmed its byte loop. But that still opens the pseudo-terminal twice and leaves two tests that fail together whenever the port layer breaks. One test that opens, exchanges a real frame and then tears down tells the same story once.

Ordering needs care in the merged test:

- The TlsLink is already constructed before the port opens in the link test. That order stays, so the NoSuchPort probe on port 6, the successful open of 5, the isOpen and portNumber checks, and the Busy re-open all sit right after construction and before the exchange. The Busy check must come after the successful open, and the NoSuchPort probe relies on only port 5 being linked by the fixture.
- The discard check must run after instrument.join(), so the test thread is the only one touching master. Then "xyz" is written, the wait loop up to 5000 ms runs, discardBuffers is called and zero is expected.
- Close and the two SerialFault expectations come last. The QElapsedTimer guard now lives only in this later section.

For settings parsing I compare one std::tuple of baudRate, parity, dataBits and stopBits against std::tuple(115200, 'N', 8, 1). That needs the tuple header. GoogleTest prints both tuples on failure, so the mismatching field is still visible, even though the assertion is no longer per field. The lower-case parity case and the list of rejected strings stay as they are.

This seems to be part of a wider tidy-up of the test code; the control and form tests are being tightened in the same spirit. This file only needs its include and the two tests reshaped. Afterwards the tests should pin down:

- the parsed settings tuple;
- NoSuchPort for an unlinked port and Busy on a double open;
- the exact command frame AA534E465600010000013E as it reaches the instrument;
- the reply text and its trailing checksum;
- that discard empties pending input;
- that bytesWaiting and write both throw SerialFault once the port is closed.